When a USB serial adapter drops out and comes back, the driver can let the port open but then fail to report its line state for a moment, with an error code that isn't one of the "device gone" codes. Today that surfaces as a generic "cannot open" with a raw error number while the port is being recovered, even though the device is simply not back yet. During recovery this should read as "no device", like the access-denied case already does. A normal first open should still report the real error.

Right now `Win32SerialPort::open` turns a failed line-state query into `NotFound` when `meansNoDevice` recognises the code, and into `Other` for everything else. `openPort` then maps `Other` to `Texts::cannotOpen` with the numeric `lastError()`. `reopen` wraps `openPort` and rewrites only one case as `Texts::noDevice`: a failure where `port_.lastError()` is `ERROR_ACCESS_DENIED`. A returning adapter that opens but gives no line state yet therefore gets a scary error code during recovery. Also, the access-denied check looks at `lastError()` whatever kind of failure it was, so it isn't tied to the open actually being refused.

I'll give that failure its own `OpenError::NoLineState` value in the port class, so the control can tell it apart from other failures. Then I'll move the open logic into one `openDevice(bool recovering)` that both `openPort` and `reopen` call. I'm not patching the result of `openPort` after the fact, because by then the category is gone. When recovering, `NoLineState`, or `InUse` with `ERROR_ACCESS_DENIED`, becomes `noDevice`. When not recovering, `NoLineState` falls through to the same `cannotOpen` message as `Other`, so a first open behaves as before.

The header needs the new declaration, and any other code that switches over `OpenError` probably needs a look for the new value. Tests should cover these cases. A recovering open that hits `NoLineState` or access-denied `InUse` reports no device. A non-recovering open with `NoLineState` reports cannot-open with the code. `NotFound` and `Settings` keep their messages either way. A successful reopen still re-arms the notifier.